When the bitmap window face is missing and the outline fallback face is drawn instead, captions are made to fit their stored boxes one label at a time. Each label is narrowed and then tightened on its own until it fits. The result is uneven: neighbouring captions come out at different widths and letter spacings, and text that is not a label, such as the notes' lines, gets no correction. One narrowing should apply to all non-bold text. It should be chosen so that every caption of the scheme fits its stored box under whichever font engine is in use, Windows or FreeType.

Today `narrowToLayout` gives every non-bold font a fixed stretch of 96 whenever the loaded family is not the bitmap window face. That figure holds under FreeType, but Windows' engine hints the outline face a pixel or two wider, so some captions still overflow. To cover this, `applyLayoutFonts` runs `fitToStoredBox` on every `QLabel` after the pixel conversion. It tests the label's text against the label's own size, using the wrapped bounding height when the label word-wraps and the horizontal advance otherwise. If the text does not fit, it lowers the stretch in steps of 2 down to 88, then tries negative letter spacing in tenths of a pixel. Two labels side by side can therefore end up at different stretches, one with squeezed letters and one without. Anything that is not a `QLabel` keeps the plain 96.

The real cause is that the right amount of narrowing depends on the font engine, not on the individual label. So I want a single stretch, measured once from the actual font metrics, and applied to every font that `narrowToLayout` touches today. That also covers the notes' lines, which never get the per-label treatment.

To measure it I need the captions themselves and the widths the bitmap face gives them at 11 pixels: Capteur at 37, Voie sensitive at 65, and so on through Valeur réglée at 62. I keep these as a static table of UTF-8 strings with integer widths, because several captions contain accented letters. `layoutStretch` builds the fallback family at pixel size 11 and counts down from 96. It takes the first stretch at which `horizontalAdvance` of every caption is at most its stored width. The result sits in a function-local static, so the measuring runs once per process, after the fallback face is registered. If no candidate fits, the loop ends at 80 and that value is returned as the floor rather than searching without end. Starting at 96 means FreeType keeps the current figure exactly, and only a wider engine goes lower.

I am deliberately not keeping letter-spacing reduction or the word-wrap height test. The captions this depends on are single-line entries in the table. Applying spacing globally would alter every string, not just the tight ones. And the stretch alone is what keeps the text looking uniform.

With this in place `fitToStoredBox` and `fitsStoredBox` go away, along with the loop over labels in `applyLayoutFonts`. That leaves the `QLabel` and `QFontInfo` includes unused. `std::all_of` needs `<algorithm>` and `std::pair` needs `<utility>`. Bold fonts and the true window face stay untouched, because the guard in `narrowToLayout` does not change. The table must stay in step with the form's captions; if a caption is renamed or a box is resized, the table has to follow, so it is worth checking the form for any caption I have missed.

A test should check, with the fallback face, that the chosen stretch is at most 96 and at least 80. At that stretch every caption in the table should measure no wider than its stored width. Under the usual FreeType setup the result should be exactly 96. With the bitmap face loaded, fonts should come back with no stretch set.